Stopping and progress are handled in several incompatible ways. The minimiser takes a search control, DescribeFunction takes a bare "stop?" callback, and the analysis takes its own per-stage progress function. Callers have to adapt between these. One way to carry time limits, progress and stop requests is wanted across the engine, and the function-forms tests need to follow it.

In this test file, LeastSum builds a SearchControl with a 100 ms limit and no callback, then passes it to MinimiseSumOfProducts. The "stopped" case in ItemsSayWhatIsNotComputedAndWhy calls DescribeFunction with a lambda that returns true, meaning "stop now". Elsewhere the dialog now builds a Budget whose callback returns whether to continue, and DescribeFunction is handed one of those. So these tests move with the interface. LeastSum becomes a Budget with the same 100 ms limit. The stop lambda becomes a Budget with no time limit (kNoLimit) whose two-argument progress callback returns false.

The edge to watch is polarity. The old callback answered "stop?", while the new one answers "carry on?", so the always-true stopper turns into an always-false progress. Getting that backwards would quietly compute Symmetric instead of reporting it stopped. The test should still pin the item text "not computed: stopped". The other expectations in that test, such as the algebraic-normal-form text, stay as they are.